The exit detector's mouse-move counting keeps its count and start time in namespace-wide globals and calls the saver's ending itself on the third move. I want that state owned by an object and the decision reported back to the caller. That way the ending is driven by the saver session rather than by a free global, and the counting can be tested without ending the process.

Today CountMouseMove is a free function. It bumps the global MoveCount, saturating at the int16 maximum. When the count reaches 3 it notes "mouse-move-counted 3" and calls EndSaver directly, which may end the process. Otherwise it records MoveStartTime from the time of day and resets it after the SecondMoveWindow of 2.0 seconds. Because EndSaver and the password state are moving into a session object, the detector can no longer reach a free EndSaver. Its globals also make a second session or a test leak state.

So I'm making it a member of ExitDetector that holds MoveCount and MoveStartTime. It returns true on the third move and false otherwise, and it no longer includes the ending header. I chose returning a bool over injecting the session, because it keeps the detector free of any dependency on the ending. The session's CountMouseMove wrapper then calls EndSaver when the detector says so. FrmSaver now calls ending_.CountMouseMove, and the counter still needs to be initialised to zero in the class. A test should pin true exactly on the third move, false on the first two, and the notes emitted for each.